The multi-column list view misbehaves when the adapter changes its data while the view is laying out rows. GetColumnName or IsColumnVisible may change the data, or remove header columns. When that happens mid-loop, the view keeps iterating rows and columns that no longer exist. It can use a stale row list, a header order that names no column, or a header that has gone away. The column layout and the column visibility refresh should survive such re-entrant changes. The rows should be rebuilt consistently afterwards rather than touching rows the data no longer has.

Today PlaceColumns reads m_pHeader->GetItemCount() as its loop bound, calls GetItem without checking whether it succeeded, and passes info.order straight to adapter->GetColumnName. RelayoutColumns runs a range-for over m_visible, resizing each row root and calling PlaceColumns on it. OnDataSetChanged loops over the header calling IsColumnVisible and SetItemVisible under SMuteEvents, then defers to SListView::OnDataSetChanged. None of this expects the adapter to change anything while it is being asked.

The base view now runs every row walk inside WalkRows. A data-set change told during a walk marks the rows stale, and the outermost walk rebuilds them afterwards. The multi-column view still walks outside that scheme. If GetColumnName triggers a data change, the base can recycle or rebuild panels while RelayoutColumns is still iterating m_visible, which breaks the range-for. Likewise, if the header loses columns mid-loop, PlaceColumns can ask for an item that no longer exists or use an order beyond the current count.

So I wrap RelayoutColumns' row loop in WalkRows and stop as soon as RowsStale() reports a change. PlaceColumns checks m_pHeader for null, the count and RowsStale() on every iteration, and re-reads the count for each column. It breaks if GetItem fails. It treats an order outside 0..count-1 as naming no column, which leaves the column's room empty, the same as a row that lacks that child. I could have snapshotted the header up front instead, but then the loop would place cells for columns the header no longer has. Re-reading keeps it honest, and the stale check ends the work early, since the rows will be rebuilt anyway.

OnDataSetChanged gets its visibility loop moved into ShowAdapterColumns, which also stops when the rows go stale. Outside a walk it runs inside its own WalkRows. Inside a walk it does nothing immediately. I add an OnRowsStale override that calls ShowAdapterColumns, so the column visibility is probably refreshed after the outer walk, alongside the rows. I need to check that the base actually calls this hook after the walk and before the rebuild. The base side also has to gain DeferRebuild, WalkRows, RowsStale, IsWalking and that hook. Tree and list views move the same way, and the shared header comments describe the kMaxRebuilds limit.

Tests should use an adapter whose GetColumnName changes its data set during a relayout, and confirm RelayoutColumns finishes without touching freed panels and ends with rebuilt rows. They should cover a header whose column count drops mid-PlaceColumns, and a header item whose order is out of range, expecting an empty column rather than a lookup. Another test should call IsColumnVisible from within a walk and check that visibility is applied once, after the walk. A further case should have the header removed during placement.